The benchmark's "peak memory above idle" rows are wrong. A forked child's peak resident size includes whatever the bench process held when it forked, so every kestrune-cli peak is inflated by the bench's own memory, and the idle baseline is inflated too. The rows should report the CLI's own memory and should not depend on how large the bench has grown.

Right now RunProcess records the child's peakKiB. ProcessTimer pushes that value into job.peaksKiB on every timed run whose job sets it, and the warm read rows and the trim copy rows take the max of those values. IdleCliKiB reads peakKiB straight from RunChecked. The trouble is that a child's peak resident size counts its parent's memory at the fork. The bench holds buffers and has already run its in-process read loop, so the numbers mostly measure the bench.

I can't stop the fork from inheriting that, so I'll have a small, fresh process do the forking. /proc/self/exe run with --peak-kib ARGV… starts this same program almost empty, runs argv, prints peakKiB and exits with the child's status. PeakKiB parses that output. Since RunChecked goes through the spawner, a failing child should still be caught.

Timed runs stop collecting peaks. That means removing peaksKiB from ProcessJob, ProcessTimer and the callers. Each memory row then gets one dedicated run instead. For the trim copy, the output has to be reset before and after that run.

I still need to check that main dispatches --peak-kib to PrintPeakKiB before doing any heavy setup. A test should confirm that the reported idle peak no longer grows as the bench's own allocations grow.